A ping with a negative time-out is unreliable. With an extremely negative value such as the minimum nanoseconds duration, computing the remaining time overflows. Any negative time-out should behave like zero: send the probe, wait for no reply, report no answer.

Right now ping_once works out `left = timeout - (Clock::now() - start)` and gives up once that is at or below zero. A modestly negative time-out like -1s already works. But with std::chrono::nanoseconds::min(), subtracting the positive elapsed time overflows the signed count. That is undefined and can wrap to a large positive value. In that case we could set a long receive timeout and block instead of returning nullopt. The fix is to compare `elapsed >= timeout` first and only subtract once we know elapsed is below timeout. With a non-negative elapsed and a larger timeout, the difference stays in range. The conversion to nanoseconds for set_receive_timeout is untouched.

The test should pin down the observable behaviour for both -1s and nanoseconds::min(). Each call returns std::nullopt, and the echo still receives both probes, numbered 1 and 2, in order. This matches the existing zero time-out test, so the negative case is covered alongside it.